When a run ends with autosave on, the saved test file can be written before the results grid is refreshed, so its header carries stale maxima. A save that fails or has to take another name also passes without the operator hearing about it. The saved header should match the refreshed grid, and save problems should reach the operator after the end-of-run work, not as a modal prompt inside it.

Right now fillResults calls hooks.SaveTestFile(test) after ActCoeficientesEnsayo but before ActualizaGrid runs. The file header takes its maxima from the grid, so the autosaved file gets the values from before the refresh. I'll move the autosave to just after ActualizaGrid and leave a short comment saying why that order matters. The save hook now takes an error string by reference, because it goes to an unasked save that never shows a dialog. If there is a name clash it uses the next free name, and it reports what happened through that string. That can be a failure, or a success with a note such as a renamed file. So I pass along any non-empty error through hooks.ReportLater, but only when that hook is bound. I don't show anything modal in the middle of the end-of-run sequence.

The hook signature changes everywhere it is used. dropOldestTest now folds the same error string into startErrors_. The binding in Program routes the hook to SaveTestFileUnasked. Tests should check that an autosaved header holds the refreshed maxima, that nothing is asked inside the run's end, and that a reported error shows up afterwards.